Each time a cell such as the ReDian list row is bound, it parses its picture's address text into a URL again, even when the same text was parsed a moment ago. Scrolling a long list repeats that work for every row over and over. Binding a row again with an address it has seen recently should reuse the earlier result. Giving the address as text should still work as before, with an empty or invalid address showing the placeholder.

Today ReDianCell::setRedianM builds QUrl(m.image()) on every bind and passes it to ImageView::setImageWithURL. The loader caches decoded images in memory_, keyed by QUrl, and remembers failures by address. The parse from text to QUrl still happens on every call, so the cost grows with how often rows are rebound. I plan to keep a QHash<QString, QUrl> inside ImageLoader that maps address text to its parsed form. A urlFor(address) method does the lookup and parses only on a miss. A text overload of setImageWithURL routes through it, and the cell passes m.image() directly.

I am bounding the table with kParsedAddresses = 4096. When it reaches that size I clear it completely instead of tracking LRU order. That is cheap, and a cleared entry only means one extra parse. clearMemory() should also empty the table, along with memory_ and failures_. An empty or invalid text still turns into the same QUrl it would have before, so load() still fails at once and the placeholder stays. A test should check two things. First, repeated calls to urlFor with the same text return an equal URL. Second, the table resets once it is full or after clearMemory.